The test that types keys while the open menu is still handling a key sometimes fails for the wrong reason. The keys typed "meanwhile" can start while the key that closes the menu is still held down. On the virtual screen nothing repeats, so the X server drops a second press of a key it still holds, and the menu bar ends up on the wrong item. The test should type the later keys the way a real keyboard does, only after the first key is let go. When it fails, it should be clear whether the key never reached the menu or the later keys were never typed.

Today the test runs the closing keys through wm::run, which starts xdotool and waits for it. While that xdotool runs, TypedWhileTheMenuHandles catches the first KeyPress of its key on the active popup. Inside the filter it starts a second xdotool with the meanwhile keys and blocks on it, so the event loop stands still as it would on a busy machine. The two xdotool processes overlap. The filter fires on the press, while the first xdotool may still be about to send the release. If the meanwhile keys press the same key again, the X server still thinks it is down and drops the press. The filter also sets typed_ before anything is typed and ignores whether the second xdotool finished.

The filter needs to know when the first typing is over, so the class should own that process. I will give it a QProcess member, closing_, and a type() method the test calls in place of wm::run. type() starts closing_ and uses wm::waitUntil to wait until the process is NotRunning. Waiting through waitUntil keeps the event loop going, so the key can reach the popup and the filter can fire. In the filter I block on closing_.waitForFinished before starting the meanwhile xdotool. That blocking is fine because xdotool is a separate process and only needs the X server to take its keys, not our event loop. There is an edge case: waitForFinished returns false when the process has already ended, so I also check state() against NotRunning before treating it as a timeout. If it really runs past wm::patienceMs, I type nothing and return.

The "already handled" flag and the result now mean different things. I will split them: seen_ stops the filter from firing twice, and typed_ is set only from whether the meanwhile xdotool finished within patience. The test's message then says that either the key never reached the open menu or the keys after it were not typed. The closing arguments are split with SkipEmptyParts so stray spaces in the test table do not produce empty xdotool arguments. The test should assert that type() returned true, meaning xdotool ended, before it checks where the menu bar landed.

The test should then pin down the real behaviour. A key typed while the menu is still handling the previous one must still reach the menu and move the menu bar, even when it is the same key pressed again. The expected item and the "reached the menu" flag must both hold.